The fake GigE camera handling in this test file is private to it: launching `arv-fake-gv-camera-0.8` on a given address, waiting until its control port is bound, killing it, and averaging an image's pixels. Other camera tests now need the same things, for example to check that a photo yields exactly one frame and that an unsupported pixel format is reported again to a client that opens the camera. The fake-camera start-up and image helpers should be shared, so that every test launches and judges a fake camera the same way. This file's tests should behave as they do now.

Today `FakeCamera` does everything itself. `start()` runs `arv-fake-gv-camera-0.8` with `-i` for the address and `-s` for the serial, with forwarded channels. It waits up to 5000 ms for the process to start. Then it polls `/proc/net/udp` up to 250 times, 20 ms apart, until the given port followed by `:0F74` appears, which means GVCP port 3956 is bound. `kill()` kills the process and waits up to 5000 ms, and the destructor calls it. `meanOf` averages every row of a `VexaImage`, taking width times channels per row and stepping by `widthStep()`. None of this is specific to this file, and the new single-frame and standing-error behaviour in the GenICam camera needs tests that want the same fake station.

I am moving the process handling into a shared `fakegige::FakeCameraProcess`, declared in `FakeGigEStation.h`. It is built from the address and port and takes extra arguments on start. `meanOf` moves into the same namespace. `FakeCamera` keeps only the serial and hands `{"-s", serial}` to the shared start, so the address flag and the readiness check live in one place. I am keeping `FakeCamera` as a thin wrapper rather than replacing it at each use, so this file's call sites stay as they are. A `using fakegige::meanOf` does the same for the mean.

The explicit destructor goes away, so the shared class must kill its process on destruction. I still need to check that it does, or the fake cameras will outlive a failed test. I also want its start to keep the 5000 ms start timeout and the `:0F74` port check exactly, since the tests depend on that readiness signal. Includes that only the old code used, such as `QFile`, may now be unused and need a look. This file's tests must pass unchanged. The new tests built on the shared helpers should check that a photo gives one frame even though the camera keeps sending, and that an open repeats the standing error.